The Direct3D 8 face and the DirectInput face each carry their own copy of the same atomic IUnknown reference-counting code. That duplication means a fix or a change of behaviour must be made twice. The drawing and input faces, and their backends, should share one reference-count implementation.

In this file, plat::d3d defines a RefCounted template that derives from the interface. AddRef and Release work on a std::atomic<ULONG> that starts at 1, and Release deletes the object when the count reaches zero. The DirectInput side has the same logic written out twice, inline in Device and in DirectInput, each with its own mRefs{1}. I want one template that both faces and their backends can include, placed under the win32 detail headers and marked as not for engine code.

The template moves into plat::detail unchanged, with a comment saying that the creator holds the first reference and that any thread may drop the last one. Here I keep a using-declaration in plat::d3d so that the existing RefCounted<...> uses in this file still compile untouched. That is less churn than qualifying every use. In the DirectInput file, Device and DirectInput derive from plat::detail::RefCounted. The header pulls in std::atomic, so that file no longer needs to include <atomic> itself. This file still includes <atomic>, which might be needed for something else and should be checked. Behaviour must not change. A test should pin down that a new object reports 2 from AddRef, then 1 and then 0 from successive Release calls, and that it is destroyed exactly at zero.